The Transfers window is hard to read in several ways. While a capture loads in the background it cannot be opened, and it never says why it is blank. An empty or fully filtered capture also just shows a bare tree. Long hex payloads and other cut-off cells have no hover text. SOF rows crowd the list and cannot be hidden. Frame and duration sit far from the record number. The record column is not sized to the capture. Selecting a deep row can scroll its parents out of view. The window title does not name the capture. All of this should be fixed.

Today `TTransfersForm` has a filter box and a fold checkbox, and it rebuilds the tree on `Rebuild` or when it is shown after being stale. It knows nothing about background loads. If a load is running, `Rebuild` goes ahead against a store that is about to be replaced. An empty tree gives no explanation either: the user cannot tell whether the capture is empty, the filter matches nothing, or the tree is still building. Selection uses a plain `scrollTo`, which shows the packet row but can leave the transfer and transaction above it off-screen, and that is exactly the context the user wanted.

For loading, I will listen to `SessionHub::loadStarted` and `loadFinished` and keep the file name in `loading_`, exposed as `ShowLoading` so the main form can drive it too. While a load runs, `Rebuild` only marks the tree stale and suspends the model, and `showEvent` does not rebuild it. When the load finishes, I clear `loading_` and defer to the next event-loop turn. A load that completed will replace the store and trigger its own rebuild. A load that failed leaves the old capture in place, so after the single-shot I rebuild only if the tree is still stale, visible and not loading again. With that in place the load test's refusal list should drop "Transfers", and the check that `transfersForm()` stays null should go, because the window can now open mid-load.

The state line is one `updateState` function that also sets the title to "Transfers — name", so every path calls the same logic. The cases are: loading; capture empty; or no top items after the build poll has stopped. The "No items match" message appears only when an address filter is set or SOFs are hidden. With neither, the label stays hidden. I call `updateState` after every change that can affect it: rebuild, show, build-poll completion, filter edit, the SOF toggle, and both load signals.

The Show SOFs checkbox goes through the model's new `setShowSofs`, which rebuilds with the SOF items left out but keeps them in the store. For cut text I will reuse the tooltip delegate that the Devices form kept privately. It moves to `display::CutTextToolTip` so both forms share one copy, and the model's new payload tooltips then show on hover.

For layout, I move Frame and Duration to visual positions 1 and 2 with fixed widths, as the packet list does. `fitRecordColumn` sizes the record column to the widest record number, which is size − 1, or 0 for an empty capture. It uses the larger of that string's advance and an all-zero string of the same length, so proportional digits are covered. On top it adds three indentation levels (packet rows sit two below the top, plus the branch mark), twice the style's focus margin plus one, and a few pixels of slack. It runs whenever the tree is actually rebuilt.

`scrollWithParents` first scrolls to the row. Then it walks the ancestors from the outermost in. It stops at the first ancestor whose top is already in view, since the inner ones are then visible too. Otherwise it puts that ancestor at the top; if the row no longer fits, it scrolls back to the row and tries the next inner parent, so the selected row always wins. Tests should pin down: the loading text and deferred rebuild (including after a failed load), the empty-capture and "no match" messages, SOF hiding, column order, and that selecting a deep record keeps its transfer visible when it fits.